The record-column tests repeat themselves. The table for setting a field by name has several cases that prove nothing the others don't, plus a trailing check of one extra column. That makes the suite slower to read and maintain. Trim it to the cases that each pin down a distinct rule, keeping the same coverage of accepted and rejected input.

SetColumnFromText is exercised by a table of column name, text and expected acceptance, then by a separate block. Some rows add nothing. A plain "4" for Padding is covered by "-7" on the lowercase name and "+350" on MinimumSize. "1.5" is one more malformed integer next to "3x", " 3" and "+-3". An empty column name is another unknown-column case alongside "NoSuchColumn". The follow-up that sets "keywordmustexist" and reads m_nKeywordMustExist again only shows case-insensitive lookup, which the "padding" row already shows. Related tests elsewhere are being consolidated the same way.

I keep one row per rule. Case-insensitive names and a signed value are accepted. Free text goes into Title. Empty, trailing junk, leading space, a doubled sign and an out-of-range number are all rejected for Padding. An unknown column is rejected. I also keep the check that rejecting "Bogus" returns false and names the column in the error. The remaining rows are regrouped three per line. The loop body that runs each case stays as it is.